Each p-y pass of a lateral solution redoes the whole nodal stiffness update from the moment–curvature tables, even though little changes between passes. The passes of one solution should share that work. The result must still follow the axial load: a pass with a different thrust must yield the stiffness for that thrust, never a stale value from an earlier pass.

Right now `Solve_Lateral_Response` calls `Update_EI_For_Axial_Load()` once before the iteration and again after each `Dispatch_PY_Generators` pass when `Stiffness_Follows_Tables()` holds. Every call picks a thrust curve with `Choose_Thrust_Curve` and then runs `Update_Nodal_EI(t, p)` from scratch, so nothing carries from one pass to the next. I want a memo object that `Update_Nodal_EI` takes by reference. I'll make it a local in `Solve_Lateral_Response`, created after `Set_Head_Condition`, and pass it through `Update_EI_For_Axial_Load` to both call sites. A static cache inside the update is the obvious shortcut, but it would probably carry state from one solution or load case into the next. A local memo lives exactly as long as one solution. The header declaring `Update_EI_For_Axial_Load` needs the new signature and has to include `analysis/nodal_ei.h`.

The main risk is that the memo keeps serving the curves chosen for an earlier thrust. So the test reuses one memo with curve index 1 at thrusts of 150, 50 and 0 under uniform curvature 3e-5. It checks that the EI at node 20 moves each time, to 280, 235 and 190 divided by the curvature and times 1000. The existing tests, such as the section without curves keeping its elastic stiffness, must still pass with the memo in place.